The pairing date on the devices page is built from the locale's long date format with the weekday stripped out. That long format differs between Qt versions, so the result is not reliable. On the reader's Qt 5.2 the Swedish date reads like "en den 9:e mars", and the Vietnamese one repeats the word for "on". The owner needs every language to show the pairing date as a plain day, month and year, with no weekday, and it should look the same on every Qt version the add-on runs on.

Right now DevicesPage::refresh takes uiLocale() and asks it for QLocale::LongFormat. It then cuts the weekday out with two regular expressions in dateFormatWithoutWeekday. The first removes a trailing "dddd" together with any spaces, commas or Arabic commas before it. The second removes a "dddd" anywhere else, along with everything up to the next Latin letter or quote. This works only as well as the locale data it is given. Qt 5.2's long formats contain words that do not belong to the date, such as the Swedish "en den" and "9:e" and the doubled Vietnamese "on", and no weekday-stripping regex can tell those apart from the real fields. Patching the regex language by language would never end, and it would still depend on which Qt happens to be installed.

The cleaner fix is for the add-on to own its date pattern. The text table already has a row per language, so the plan is a table of QLocale::toString patterns, one per language, exposed through a uiDate(QDate) helper next to uiLocale(). Month names and digits still come from the locale, so Arabic keeps its own digits. The devices page then just replaces "{date}" with uiDate(date). dateFormatWithoutWeekday, the locale and format locals, and the QLocale and QRegularExpression includes all go away here. The pairingTime truncation and the fromTime_t conversion stay as they are.

Tests should cover two things. First, every language's pattern must produce the day, the year and the month (by name or number) for a fixed date, and must never produce the weekday name. That catches any row that drops a field. Second, the devices page tests should keep German "9. März 2021" and Arabic in its own digits. The Korean and Thai cases were about the stripping rules and are no longer needed.